The declarations in this model-deck header, and in several other sources, are badly laid out. Continuation lines for `read_model_deck`, `read_model_file`, `parse_lib_file_section` and others sit at columns that no longer line up with their opening parentheses. Other wrapped signatures break early even though they would fit on fewer lines. The whole codebase should follow one consistent, automatically enforced layout with a somewhat wider line limit, so signatures are easy to read and later diffs carry no whitespace noise. Behaviour must not change at all.

At the moment, several wrapped parameter lists in this header are indented far past the opening parenthesis. `read_model_deck`'s `base_dir` parameter, the `section` default of `read_model_file`, and the second parameter of `parse_lib_file_section` all sit at columns that fit a longer prefix than the one they follow. Probably the return types were shortened at some point and nobody re-aligned the lines. Elsewhere the `parse_subcircuit_defaults` pair uses a hanging four-space indent after the open parenthesis instead of aligning to it, so the file mixes styles.

Fixing only these few lines by hand would leave the rest of the project drifting the same way. The neighbouring sources show the same symptoms: `eval_dc` and `eval_dc_intrinsic` are misaligned, one-line `if`/`else` chains sit in the expression parser, and a nested ternary is hand-wrapped. So I'd rather run the formatter over everything under a single configuration with a wider column limit. That means re-wrapping `eval_dc` and `parse_lib_file_section` onto fewer lines, aligning every continuation to its parenthesis, splitting short `if`/`else` bodies onto their own lines, and aligning chained ternaries. Whether the formatter configuration already exists or needs its limit raised still needs a look.

This has to be purely whitespace. I need to check a few things after the re-wrap. Default arguments such as `section = std::nullopt` and `temp = kNominalTemp` must survive intact. Comments must stay attached to their declarations. Long string literals like `kPmosMagnitudesMessage` must only be split into adjacent literals that concatenate to the same text, with the space kept before the break. The expression parser's `if`/`else` chains need care: splitting them must not change which `else` binds where, and the `else break;` after the `peek("=")` branch must stay where it is.

For verification, the build should produce identical behaviour and the existing test suite should pass unchanged. A formatter check in dry-run mode should then report nothing, which pins the layout down against future drift. If practical, comparing the token streams of the files before and after would confirm that no token changed.